When the Avahi daemon isn't running, or there is no D-Bus system bus, phones cannot discover this computer. The only sign of this today is a log message, so the user sees nothing wrong. The DNS-SD registration should tell its owner whether phones can currently find the service. The app could then show a note while they can't, and clear it once the daemon is back.

Right now the registration creates a threaded poll and connects a client. When there is no bus, it logs and schedules a retry. From the client state callback it either registers the service on RUNNING, or logs and retries on failure, and it logs while CONNECTING. None of this reaches the caller. The retry loop is already the right place to learn about availability, so I'll take an optional std::function in the constructor. It defaults to empty so existing callers are unaffected. One private helper calls it. The helper keeps the last reported value as an int that starts at -1. That way the first report always goes through, and repeats are suppressed. This matters because a retry every few seconds, plus CONNECTING and FAILURE, would otherwise send the same false over and over.

The false reports go at the points where phones can't see us: the poll fails to start, the client can't be created, the client fails, or it is still connecting. The true report goes on RUNNING, before registerService. The callback runs on Avahi's thread, or on the constructing thread before that thread starts, so the header has to say so and callers have to marshal to the GUI thread. The handler is const and is never called after destruction, because the poll is stopped in the destructor. A test should check that a missing daemon shows the note.